When a duel side has an opponent count far below what the duel page allows, the effective-value calculation can return an infinity instead of faulting. That infinity, and then a NaN, reaches the win chances and yields meaningless odds. Any such case should raise the same float-division-by-zero fault as an exact zero divisor. When both sides are faulty, the first side's fault should be the one reported, every time.

EffectiveValue scales the value by the bonus, then divides by 1.5 raised to Amount minus one. Today it faults only when that divisor is exactly zero: an invalid-operation fault if the scaled value is also zero, otherwise division by zero. A strongly negative Amount can instead leave a divisor that is tiny but not zero. The quotient then overflows to infinity and passes the check untouched, and DuelChancesOf turns it into NaN chances. Testing the divisor against a threshold would mean picking an arbitrary cutoff. It is cleaner to keep the zero-over-zero case as the invalid-operation fault, do the division, and raise kFloatDivisionByZero whenever the quotient is not finite. That one test covers an exact zero divisor with a nonzero value, a tiny divisor that still overflows, and any other path to a non-finite result, such as an infinite scaled value.

The second problem is in ResolveWithDraws. It calls EffectiveValue for both sides inside the argument list of DuelChancesOf. C++ leaves the order of argument evaluation unspecified, so when both sides fault, which error comes out is not pinned down. I'll compute the first side's value into a local before the second side's. Tests should cover four cases: an overflowing quotient with a nonzero value gives the division-by-zero fault; zero over a vanished divisor gives the invalid-operation fault; ordinary amounts still return exact values; and when both sides fault, the first side's error is the one raised.